An export that finds leftovers of an earlier killed run can misjudge the file already at the output. A leftover may be a second name of that file, and removing it moves the file's change time after the export has noted what the file looked like. The export should judge the output against its real, settled state. It should also still refuse to replace an output that was saved in place during the run, whether its size or its modification time changed.

Right now `export_` calls `remove_leftovers` only after the plan and `clip_look` are done. By then `check_output_target` has already run `kestrune::StartFile::find` on the output's name and recorded the start file. A leftover temp of a killed run can be a second name of the file at the output, for example one made by a link on a mount that refuses flagged renames. Unlinking it changes that file's link count and so moves its change time. The record taken before that no longer matches a file that nobody else touched, which probably makes the later replace check go wrong.

The fix is to clear leftovers inside `check_output_target`, right after the same-file check with `names_file` and before `StartFile::find`. Then whatever is recorded is the state after cleanup. I pass `clip.fd()` as before, so the clip is still spared, and I drop the call and the "leftovers go first" wording from `export_`. Cleanup now happens before planning, which seems harmless.

Tests should cover a start file saved in place during an export on each mount the shim plays (exfat, sshfs, bindfs). One case gives it a new size and one keeps the size but sets a new modification time. Each must fail with "已經存在，不覆寫", keep the new contents and leave nothing of the run behind. The refused-call log should now expect "linkat" rather than "link".